When the main window is closed, a drawing (such as a maze) that was changed since it was last saved or loaded is lost without warning. Closing should first ask whether to save each changed drawing and keep the window open if the user cancels or the save does not happen.

Today closeEvent in TForm1 handles only the running case. If a run is active, it calls BitBtnAbbrechenClick and ignores the event. Otherwise it closes aboutBox and lets QMainWindow close, so a changed drawing simply disappears. Pages already ask through aenderungenSichern(dialoge(), …) before discarding a drawing on "new" or "load". The form has no way to know which pages hold unsaved work. I'll give pages a registration hook modelled on seiteZeigenSetzen and standardButtonHinzufuegen. It takes the page widget, a geaendert() predicate and a speichern() callback, and stores them in a vector. Keeping the test on the page side avoids teaching TForm1 about page internals.

In closeEvent, after the run check, I loop over the registrations and skip any that are unchanged. For a changed one, I make it the current page with setCurrentWidget so the user sees what they are deciding about. If aenderungenSichern returns false, I ignore the event and stop there. A test should pin down that an unchanged or saved maze closes without asking and that form->close() succeeds. The maze page also still needs to register itself.